The link and hidraw-fault tests work and cover what they should, but they are longer than they need to be. Each table-driven test declares a throwaway case struct, one table carries a redundant flag for whether a controller is present, a local helper re-implements a container "contains" check, and several comments and loops wrap for no reason. Reading and extending these tests takes more effort than it should. I want them shorter and more direct, with the same cases, the same assertions and the same coverage, and with failure output that still shows which case broke.

The discovery test builds a named `Case` struct with a `controller` flag, a list of other collections, an expected count and a string of slot digits. The first three cases have a controller and non-empty slots, and the last two have neither. So the flag is redundant. Whether the slot string is empty already says whether the controller is plugged in. I can drop the flag, document this on the `slots` field, and unplug the bus when `slots` is empty. The drawback is that a future case with a controller that fills no slot could not be written this way. The comment on the field makes that rule visible, so that is acceptable for now.

The four checks after opening (result, `AcceptedCount`, `IsConnected`, `HasThreads`) can become one comparison of two `std::tuple`s. One detail matters here. The order in which the tuple constructor's arguments are evaluated is unspecified, so `Open()` has to be called into a local first, before the other three getters read state. On failure gtest prints both tuples whole, which still shows which field differs. The per-slot loop loses its `<< i`, but a mismatch prints the device path, and that should identify the slot. Passing `'0' + i` straight to `find` works through the implicit conversion to `char`.

The answer test and the unplug test each declare a small struct only to iterate over three literals. Iterating over an initializer list of `std::tuple`s with structured bindings removes those structs. The responder lambda captures `channel` and `answer` by reference. Capturing structured bindings in a lambda needs C++20. The designated initializers now used in the ctl tests suggest the project already builds at that level, but I should confirm the flags for this target. The responder parameter can become `const auto&`, as another test in the file already writes it.

The `Has` helper is a hand-written `std::find`. gmock's `EXPECT_THAT(..., Contains(...))` says the same thing and prints the actual vector when it fails, which is better diagnostics than a bare boolean. That needs `<gmock/gmock.h>` here, as in the ctl test, and the test target has to link gmock. I still need to check the build file for that.

In the nested-handler test, `kCalibrationReportId` appears three times inside `Request(...)`, and wrapping that code costs lines. The answer test already builds calibration-channel requests with the literal report ID 6. Using 6 here matches that, as long as `kCalibrationReportId` really is 6. I have to confirm this, or the test would quietly send a different report. I keep the named constant in the one-reader test, where it does not force any wrapping. The rest is cosmetic. Single-statement loops lose their braces, and the multi-line comments are reflowed to the wider line length. One comment in the unplug test that only restates the responder is dropped.

Nothing under test changes, so no new test is needed. What has to hold is that every case still runs under its `SCOPED_TRACE`, that the expected counts and slot strings are unchanged, and that the suite passes as before. As a check on the new assertions, I would break one expected value for a moment and see that the tuple and `Contains` failures still point at the right case.